Repainting the rack background costs more than it should. The rails and the faint panel bands are drawn with semi-transparent colours, so each repaint does alpha blending over large full-width strips. They should look exactly as they do now, but be cheaper to draw, so that scrolling and resizing the rack stay smooth.

Right now RackContent::paint fills the background with 0xff040d20, then draws each visible rail in theme::rail at alpha 0xE6, and finishes with a band over the panel area in 0x08ffffff. Both are translucent, so the renderer has to blend every pixel of those wide rectangles against what is beneath. As far as I can tell, rails and bands are only ever drawn straight onto the plain background fill. That means the blended result is fixed, and I can work it out once per paint with Colour::overlaidWith and then fill with opaque colours.

I keep a single background constant so the fill and the two blends share one value. The hole paths stay the dark opaque 0xff02060f. One thing to confirm: the band fill covers the panel area from top, and the rails fall inside it, so it may paint over rails and holes. With a translucent band that only tints them, but an opaque band would hide them. The draw order needs a look before I rely on this. A test should check that a pixel on a plain band area, and one on a rail, still come out at the same blended values as before.